When a parts file holds two colours with the same numbered name, such as "Red 5", the duplicate should be renamed by counting on from that number and skipping names already taken, so the palette stays unique and readable ("Red 7" when "Red 6" exists).

Reading a parts file already makes duplicate colour names unique: two plain "Red" entries come back as "Red" and "Red 1". A name that already ends in a number is probably treated as an opaque base today. That would give something like "Red 5 1", or restart counting at 1. Neither reads as part of the same series. What I want is to take the trailing number as the starting point and count up from it. Every candidate that is already in use gets skipped. For "Red 5", "Red 5", "Red 6" that means the duplicate becomes "Red 7".

The renaming must stay free of a quadratic search. The existing test with 20000 equal names guards that, so parsing the numeric suffix has to work with whatever per-base counter keeps that case fast. Plain names must still get "Red 1". In the new test I check the names at the same indices the earlier case uses: the renamed colour reads "Red 7", and the kept one reads "Red 5".